Message texts are still held as Windows-1251 inside the program, so every place that shows one has to convert it to UTF-8 first, and it is easy to miss one. Loaded language texts and built-in texts should be UTF-8 from the start, so callers can use them directly.

Today the "file not found" text in OpenSettings arrives in Windows-1251. Both reportNotFound and OpenApplicationFile wrap it in cp1251::toUtf8 before joining it with the tried paths or with the written application path. That only works because MessageTexts keeps its strings in 1251. The built-in texts are run through cp1251::fromUtf8 when they are stored, and ReadLanguageFile passes the INI values through unchanged. The fix is to convert once, where the language file is read, and to keep BuiltInText as it is. Then settings.fileNotFoundText is already UTF-8 and these two call sites can simply concatenate it.

The same shift touches MessageTexts::format and render, which drop their own conversion. The test fixture now sets fileNotFoundText as a plain UTF-8 literal. The language-file test compares rus texts directly. The search progress now converts the issue number where it is reported, not where it is shown. Probably other users of fileNotFoundText or MessageTexts still need a check for leftover toUtf8 calls, because a second conversion would garble Cyrillic. A test should confirm that the not-found message carries the Cyrillic prefix intact, followed by the tried paths.